Several tests make their own scratch folders under /tmp with mkdtemp and then remove each file by hand at the end. When an assertion fails partway, the cleanup never runs and the folder and its files are left behind. Each test also hard-codes the /tmp path and repeats the same boilerplate. Tests should get a scratch folder that is always cleaned up, however they exit.

The DirLister NamesOfAFolder test builds a "/tmp/kw_dirlister_XXXXXX" template, calls mkdtemp on it, and creates a.png, "b b.txt" and a sub directory inside. After the checks it calls remove on the two files and rmdir on sub and then on the folder. Any ASSERT that fires before that point returns early, so the folder leaks. The cleanup list also has to be kept in step with what the test creates. Several other tests follow the same pattern, including the SWF demo movie, SWF PNG, texture, brush and mesh tests.

I'll write one RAII TempFolder in the shared test_support area. It takes a name prefix, reports success through Ok(), returns its directory through Path(), and removes the whole tree, subfolders included, when it is destroyed. That covers sub and the early-return paths. The test keeps dir as a std::string taken from folder.Path(), so building the file paths stays the same. A per-file list of cleanups, like the one the brush fixture keeps, would still miss nested entries and would still need upkeep. The test needs ASSERT_TRUE(folder.Ok()) in place of the mkdtemp check, and the same expected name set as before.